Screen readers get too little from the program's own controls. Label captions can change without the reader hearing about it. Text printed onto a window's surface cannot be reached at all. Controls that a control array creates at run time are never introduced to assistive technology. Blind users need all of these to be readable and announced, including elements that appear while the program runs.

Today ControlArray keeps a single onCreate_ callback, set through setOnCreate. When an element is made, the array copies the template's settings into it, stores it, and calls that one function. A window uses this slot for its own wiring of new elements. If the accessibility side also used setOnCreate, one call would silently replace the other, depending on order. So I want a separate list of watchers that the array calls after onCreate_, in the order they were added. The window keeps its single replaceable hook, and a11y::connectHandlers can add itself without knowing about or disturbing that wiring. Running watchers after onCreate_ means they see an element that is already fully wired.

The template is element 0 and exists from the start, so it never passes through the creation path. Whoever watches has to handle the template separately, probably in a11y::connectHandlers. A test should create elements in an array with both setOnCreate and two addOnCreate functions. It should check that onCreate_ runs first and the watchers run in the order added. It should also check that a second setOnCreate replaces the first while the watchers stay.